Converting a loaded document to HTML, or reading its pages one by one, still requires passing the raw file bytes next to the loaded Document. This is redundant for callers such as the profiler and the test harness, and it makes synthetic documents awkward. Conversion and page reading should take only the Document and the settings.

Right now convert_document, read_pages and render_context each take a std::string_view source alongside the Document. read_pages forwards it into page_text_spans, and render_context copies it into context.source. Callers hand over the same bytes the Document was loaded from, and the synthetic timing path passes an empty string. Sibling helpers are losing the same parameter: page_text_spans, load_page_fonts in the debug dump, and extract_tables and extract_text in the operations table. So the source parameter can go here too, and the header comment about streams kept for the renderer stays accurate.

Dropping it means updating every caller: the per-page timing tool, the synthetic timing path, and the harness lambdas, which now take only the Document. RenderContext's source field probably also needs removing or checking, and any renderer code that still reads it will need a look. Tests should confirm that the HTML for a loaded file is unchanged with the new signatures.